Parts of the codebase are laid out differently from the rest. Short function bodies sit on one line, and wrapping follows a narrower line width than elsewhere. The FakeAnalyzer constructor is one of these spots. The code should match a single consistent formatting style, so diffs stay about behaviour and reviewers stop tripping over layout noise. Behaviour must not change.

The FakeAnalyzer constructor builds core_ from options_ and an AnalyzerCore::Io. The Io holds four lambdas: queueing bytes, scheduling on clock_ while skipping the call once vanished_ is set, vanishing, and reading clock_.NowMs(). The initializer is wrapped so that the Io braces hang directly after core_(options_, with a deep continuation indent. The AttachDevice call sits on one line that is probably past the line width the project is moving to. I am reflowing it: options_ stays on the same line as core_(, the Io aggregate aligns under it, and the AttachDevice lambda moves to a continuation line. The same reflow is probably going through other files too, such as splitting one-line bodies and case labels and joining conditions that now fit.

No tokens change. The lambdas, their captures and the vanished_ guard stay exactly as they are, and so does the order of member initialisation. A reformatting tool run over the whole tree is better than hand edits, because it keeps the layout uniform. There is nothing to test beyond the existing suite still building and passing unchanged.